Panels have no way to write event records, such as marks or range notes, into the roll recording of a channel. The recording being written should take these events in step with the samples, so that a replayed roll shows when and where they happened.

Today RollMode owns the TRollRecorder and forwards time base, range and position changes to it. The recorder's per-channel Append is private, though, so nothing outside can put an event into a file. Panels probably learn their links through panels/panel_links.h, and the RollEvents interface there seems to be what they hold. I'll make RollMode final and have it implement RollEvents, overriding Append(channel, kind, value). A separate adapter object is another option, but RollMode already owns the recorder and is the single open recording, so that object would only duplicate it. Append in the recorder becomes public. It already writes only when the channel's file is being written.

The override takes plain ints from panels, so it has to guard them. Channels other than 0 and 1 are dropped, and so are kinds outside RollMarkNone..RollMarkRange from roll_format.h. Only then are the values cast to uint16_t and uint32_t. Tests should check that an out-of-range channel or kind writes nothing. They should also check that a valid event lands in that channel's file only, and that nothing is written when no recording is open.